The hero tests set the game's jump and docking clocks by writing `hyperspaceStartTime` and `stageClearedTime` directly. Game now offers named operations for starting and ending a jump or a docking, and the fields are meant to be written only through them. The hero tests should drive the clocks the same way the rest of the code does.

Right now the HeroTest fixture clears both clocks by assigning 0.0f to `hyperspaceStartTime` and `stageClearedTime`. The destruction test arms them by assigning 3.0f and 4.0f. Game already has `cancelJump`, and it is gaining `startJump`, `startDocking` and `cancelDocking`. A comment on the fields says they are written only through those operations. The other test files are being moved the same way, so these raw writes would be among the last left. The sentinel meaning, 0 as none, would then stay scattered across callers.

I am swapping each write for its matching call, leaving each value the same. The fixture calls `cancelJump` and `cancelDocking`. The destruction test calls `startJump(3.0f)` and `startDocking(4.0f)`. The setters only store the value, so behaviour stays exactly as it was. The test's existing assertions remain what pins down that destruction cancels a jump or a docking. No new test is needed.